The LV2 plugin and LV2 UI wrappers each carry their own copy of the code that walks the host's feature array and scans the options list for a value of a given URID key, type and size. The two copies have already started to drift: the UI side has a separate presence check, and the two option scans are written differently. I want one shared place that does this lookup, used by both wrappers, so that fixes to how host features and options are read reach both sides. Block-size and scale-factor results must stay as they are today.

Right now `maxBlockOption` finds the URID map and the options array through a file-local `feature` helper. It maps `LV2_ATOM__Int` and the two buf-size keys, then walks the options until it hits the all-zero terminator. It skips any entry whose type or size is wrong or whose value is null. It returns a positive `maxBlockLength` as soon as it sees one, and otherwise falls back to the last positive `nominalBlockLength`, or 0. The UI file repeats the same `feature` helper, adds `hasFeature`, and does its own scan for `LV2_UI__scaleFactor` as a float. That is three copies of the feature walk and two of the option walk.

I'll put `featureData`, `findFeature` and `findOption(features, key, type, size)` into a shared lv2features header. `findOption` takes the key and type as URI strings and does the URID mapping inside, so callers never touch `LV2_URID_Map` and no longer need the options and urid includes. `<cstring>` still has to stay for `memcpy`, and the atom and buf-size headers for the URI constants. With that, `maxBlockOption` becomes two lookups in order: max first, then nominal, each taken only if positive. That order matches the old priority, including a non-positive max falling through to nominal. One difference to check: the old loop kept the last positive nominal, while a lookup probably returns the first match, which only matters if a host lists the key twice. `findOption` must also skip entries whose key matches but whose type or size does not, and keep scanning, as the old loops did. It must return null when the map, its `map` function or the options are missing, and it must handle null features.

Tests should cover a host that gives only max, only nominal, both, a max of zero with a nominal set, a wrong-typed entry in front of a good one, and no map or no options. All of these should give the same results as before. Scale-factor lookup needs the same cases.